When the salvage walk over a damaged archive meets a block that repeats one already seen, it has no way to report it or step past it. The repeat ends up treated like any ordinary block. Repeated blocks should be recorded as their own kind of finding, with their byte range and where the walk resumes, and then skipped so salvage carries on cleanly.

Today walkBlocks asks the walker for each step. It stops on step.end after noting the tail, and otherwise treats every step as a new block to count against kMostBlocks. There is no branch for a step the walker recognises as a repeat of an earlier block. So a duplicated block either gets counted again or pushes the plan toward TooManyBlocks. I want the walker to flag such a step with a duplicate marker. walkBlocks then records a DuplicateBlock finding and continues without adding the block.

The finding should mirror noteStep. It spans from step.offset to the end of the block, which is kBlockHeaderSize plus header.blockLength. It also carries nextPosition and nextOffset from the step's position and originalOffset, so the report says where the walk picks up. Telling a genuine duplicate apart from a truncated copy probably needs the walker to know the real file size and whether the trailer is intact. So limitsOf passes fileSize and trailerIntact = trailer state Good, alongside the existing end and trailer bounds. The walker and WalkLimits must grow those fields, and FindingKind needs the new kind; those changes still need a look. A test should feed an archive with a repeated block and check three things: one DuplicateBlock finding with the exact byte range, the following blocks still collected, and the duplicate not counted toward kMostBlocks.